During a replace, the update installer drops this machine's own line when the system spells the machine name with capitals, because host names are stored in lower case. The importer already keeps such lines. Both should agree on which system lines a replacement keeps, ignoring case.

Today there are two private copies of the rule for which lines a replacement keeps. In the installer, a line qualifies when any of its names is a localhost name, starts with "ip6-", or equals the machine name exactly. Names are kept in lower case, so a policy reporting "TestBox" never matches "testbox" and the line is lost. The importer's copy checks `HasLocalhost` on the line and lowers the machine name with `AsciiLower` before comparing. Lowering at each caller is easy to forget, so I am moving one `IsSystemLine` beside `EnsureLocalhostEntries`. It compares with `EqualsIgnoringAsciiCase`, which lets callers pass the name as the system gives it.

The importer then stores the raw machine name and calls the shared function. Non-entries and commented lines stay excluded, and an empty machine name means none. In the installer's replace test, the policy machine should be "TestBox", and the "127.0.1.1 testbox" line should still survive.